The shared object that owns our background threads is named ChildProcessRegistry, but child processes are only part of what it holds. WorkerTask bodies, DemoProcessRunner's fake installs and ReleaseOnWorker's log disposal all run on threads it starts and joins at shutdown. Readers of windUp, the test mains or the comments in WorkerTask and Concurrently keep assuming it tracks processes. The class should be named for what it is, a registry of worker threads, everywhere it is used: headers, call sites, test names and comments. Its behaviour must not change.

Today every worker thread in the program goes through ChildProcessRegistry::shared().start(handle, body). LiveProcessRunner::streamChild passes a real child process as the handle. WorkerTask::launch wraps the task in a TaskHandle so that terminating it cancels the work. The shutdown test passes nullptr because there is nothing to terminate. shutdown, with or without a timeout, cancels and joins. liveCount and startedCount report on threads, not processes. The name fits only the first of these callers, and the comments already work around it: the WorkerTask code speaks of "the registry", and the headers talk about threads "owned by" it.

I want a plain rename to WorkerThreads, with the header renamed to platform/WorkerThreads.h to match. I could keep the old name as an alias for a softer migration, but every user is inside this project. A leftover alias would keep the misleading name alive, so I will switch everything at once. I am not touching the ChildProcess interface that TaskHandle implements. It is the termination hook the threads hold, and renaming it is a separate question.

Quite a lot has to move together. The include lines need updating and, where they sit in a sorted list, moving to their new alphabetical place. The call sites to update are LiveProcessRunner.cpp, WorkerTask.cpp and windUp in the demo app's main, which still uses the three-second shutdown and the std::_Exit fallback. The two test mains, the UI figures benchmark main, and the SpinUntil and service-test helpers that poll liveCount need the same change. So do the comments in WorkerTask.h, the header that documents running blocking work and handing its result back on the GUI thread, and DemoProcessRunner. The build file probably lists the source and header, so that needs a look too.

In the LiveProcessRunner tests I am renaming the suite of the quit test from ChildProcessRegistry to WorkerThreads. Its assertions stay as they are. A worker blocked on a StopFlag makes shutdown(200ms) return false in under two seconds with liveCount still 1. Once it is released, shutdown(5s) returns true and the count is 0. The straggler test still checks that a shutdown kills a child that ignores termination, and the ten-at-once test still ends with no zombies and no live threads. Since behaviour is untouched, the existing tests passing under the new name is the check I need. A final search for the old identifier should come back empty.